When qry exports a table, it first builds every cell of the table as its own string in memory and then builds the whole CSV text before writing it to standard output. A sparse table, with one wide line over many short ones, can have far more cells than its text has bytes, so memory blows up. Export should stream from the table's data text instead. Also, when a page is cut at a zero byte, qry now reads only part of the page without saying so. It should warn, just as it does for a cut download.

Today RunExport calls BuildTableGrid on the table's data text, then moves the titles and rows into a MemoryGrid, and for "-" output writes the string returned by BuildDelimitedText. That means one string per cell, and a second full copy of the export held in memory before any byte reaches `out`. The header comment on BuildTableGrid now admits the cost: a sparse table has far more cells than bytes. I'll build a DataTextGrid from the table's data text instead, moving `tables[index].data` into it since the list isn't needed afterwards. It gives the same cells, read from the text as needed, and honours `inv.header` in the same way. For stdout I'll wrap `out` in a StreamSink and call WriteDelimitedText, so rows go out as they are encoded. FlushResult still reports write errors. The file-output branch after it probably needs a look to see whether it takes the new grid unchanged.

Separately, ParsePageText now prepares the page (converting UTF-16, cutting at the first zero byte) and can report what it did through PageTextNotes. LoadTables already warns when MaxPageSize truncates the page. A zero-byte cut is the same kind of silent loss, so when `notes.zero_byte_offset` is set I'll print "qry: warning: " followed by ZeroByteWarning(notes) to `err`. Loading still succeeds.

Tests should pin down three things. CSV output to "-" must be byte-identical to before, with and without the header flag, including quoted fields and trailing empty cells. A page with an embedded zero byte must produce the warning on stderr and still list the tables before the cut. A page without one must produce no warning.